The bid evaluation for a computer player (scoring its possible games from the hand, plus the combined "analyse and evaluate" entry used at a new deal) is written as member functions of CPlayer. It only reads and fills the player's option records and hand info, but it bloats the player class and ties evaluation logic to it. We want game evaluation to live in its own unit within the evaluation code, working on a given player. Every caller should keep its current results: the game choice, skat suggestion, lay-away, all-passed re-check, new-match and configuration re-judging, tests and benchmarks.

Today CPlayer::EvaluateBid(mode, option) and CPlayer::AnalyseAndEvaluate(mode) sit on the player. EvaluateBid takes the bid value after the skat, evaluates Grand and the suit games, and writes values into gameOptions, reading handInfo.MatadorRun and calling GetMatadors on the player. AnalyseAndEvaluate clears every option record when mode is 0, calls AnalyseHand, then returns EvaluateBid(mode, -1). None of this needs to be a player member. It only needs a reference to the player whose records it fills.

I'm moving both functions into a small CGameEvaluation class. Its constructor takes the player, and the body reaches the records through a member `me`. So gameOptions, handInfo and AnalyseHand become me.gameOptions, me.handInfo and me.AnalyseHand, and GetMatadors gets `me` instead of *this. I could have made them free functions that take a CPlayer&. A class that holds the player is better, though, because EvaluateGrand and the helpers it calls probably move along with it and share the same context. Each call site builds a temporary, CGameEvaluation(*this) or CGameEvaluation(player), and calls the method. That is cheap, since the object only holds a reference. The evaluation still writes into the player, so later reads of gameOptions and handInfo in the callers behave as before.

In this file that means ChooseGame, EvaluateEveryLayAway (both the mode 1 pass and the per-option mode 2 passes), FinalLayAway's schneider/schwarz re-evaluation, and ReevaluateAllPassed. In ReevaluateAllPassed the g_Computer.AllPassedQuery toggle still wraps the call. Every caller needs the new GameEvaluation.h include. Outside this file the same swap is needed in SuggestGame and SuggestSkat, in the main frame's new-match and configuration handlers (they store the return value in BidLimits), and in the tests and benchmarks that call AnalyseAndEvaluate(0). The CPlayer declarations of the two methods have to go as well.

This should be pure behaviour-preserving refactoring. The existing Grand evaluation tests and null popup tests, now going through CGameEvaluation(seat0).AnalyseAndEvaluate(0), should pass unchanged. A useful check is that a second deal evaluated with mode 0 still starts from cleared records, so nothing from the previous deal leaks through the moved clearing loop.